When a second phone on USB is held by another adb program (an IDE, a screen-mirroring tool), the device page of a phone that is already working says nothing about it. The user is looking at that page and never learns why the other phone does not show up. The device page should show the same warning, name the affected phone, and hide it when there is no such problem.

DeviceStore already works out this problem in updateUSBPhoneProblem. A phone has an adb interface but is missing from the adb device list, and the probe finds another adb server running. The result is exposed as usbPhoneProblem. Today the message says "this phone", which is misleading on a page about a different phone. So I make the store name the first unlisted phone by its product name, shortened with textExcerpt. The store test then checks that the message starts with the named form. In DeviceDashboard I add a banner that reads the store's problem. I expect it to show the text and hide itself when the value is empty, so the dashboard does not need its own wiring. It goes into the column right after m_stateBanner, because both explain why a phone cannot be used and they belong together near the top.

The header gets a forward declaration, the member and an accessor. Tests can then reach usbProblemBanner directly. A dashboard test should check that the banner is hidden when there is no problem. It should also check that the banner shows the store's text, and later hides, when the phone is unplugged. Whether the banner really follows store changes live, rather than reading the value once, still needs a look at its implementation.